When the program runs translated, the Compare Scenarios window's payment-frequency list and the scenario-one frequency field should read in the program's language. The working file and the payment computations still have to use the English frequency names. Otherwise saved studies would depend on the language, and computations could stop recognising the frequency. A test should cover this.

The compare window fills its frequency combo from the English frequency names, and it reads the chosen frequency back as text. Translating the list entries is not enough: any code that passes the combo's current text to the computation or writes it to the working file would then hand over the translated string. My plan is for the list to show FrequencyCaption(code) and keep the numeric code as the item data. Reading the combo then means mapping currentData back through FrequencyName, so the file and the engine still see "Monthly" and similar. Selecting a frequency has to go through findData rather than setCurrentText, because the English text no longer matches any item. Solve-for should get the same treatment so the two windows behave alike. Nearby captions and message constants also need to become translatable.

The test installs a translator that prefixes "fr " to strings in the "Frequencies" context. It opens the window, then clears the translator, so whatever the window shows must have been fixed when it was built. It should check that Text6 and Combo1 read "fr Weekly". Choosing "fr Monthly" and computing must still give the standard monthly payment of 894.49. After Command5 the combo should be back to "fr Weekly". Finally, it sets Monthly, closes the window, and checks that line 5 of the compare tool file reads plain "Monthly".